Today the program checks its command line only after the window system is up, apart from the help and version texts. So a bad option, a missing or wrong play list, or an option without its file is refused only where a display can be opened. Over ssh, or from a script before the desktop is up, the start fails in Qt instead of giving our own message and exit code. The whole command line should be checked before any display is needed, while Qt's own options such as -platform or -style still work.

A file named .m3u that is really binary, such as an executable, should also be refused as "not a text file".

At present asksForHelpOrVersion scans argv for -h, --help, -?, --help-all, -v and --version. Only when one of those is present does main build a bare QCoreApplication and parse. Every other check of the command line runs on app.arguments() after QApplication exists. By then Qt has already removed its window system options, so the full check depends on a display. I want main to parse inside a QCoreApplication scope first. The catch is that QCoreApplication does not remove -platform, -display, -style, -reverse and the rest, so our strict parser would reject them as unknown or as stray arguments.

Instead of keeping a list of the help options, I am replacing the function with withoutWindowSystemOptions. It takes the argument list and returns it without the options QGuiApplication and QApplication consume. I keep two tables. One holds names that take a value: platform, display, style, stylesheet, qwindowgeometry, qmljsdebugger and the others. The other holds names that stand alone: reverse, nograb, sync and the others. Either form can have one dash or two. A value can follow as the next argument or be attached after "=". The program name at index 0 always stays, and so do arguments that do not start with a dash, unless they are taken as the value of a Qt option. Everything from "--" onward passes through untouched.

Some cases need care. Qt takes its options wherever they stand, so "-1 -reverse" keeps only "-1", just as QApplication would. A lone option given a value, such as "-reverse=1", is not what Qt eats, so it stays for our parser to reject. An unknown option like "--frobnicate" stays. A Qt option at the very end that wants a value, such as "--cast-list -platform", is dropped and only steps past the end of the list. That leaves "--cast-list" without its file, which the parser then reports.

While I am here, listProblem also opens the file and passes its bytes to isPlayListText from playlists/M3uFile.h. A readable file with an m3u suffix that holds binary is then refused as "not a text file". That needs the QFile include. main has to change to parse the filtered arguments first, and the header comment and declaration have to follow. Tests should pin down each form: dash, double dash, attached value, separate value, lone option, unknown option kept, "--" passthrough, and the binary .m3u giving exit code 2.